The study side cannot tell that a German verb such as "aufstehen" has a separable prefix, but the interface's grammar tables already split verb bases that way. The study code should recognise the same prefix and stem ("auf" + "stehen") for German verbs only, keeping the base's letter case in the stem, so both sides stay consistent.

Right now this header only offers the part-of-speech order and stripArticle, so nothing here can split a verb. I want a small declared helper that returns an optional prefix/stem pair. It applies only when the category is "verb" and the language is "de" or "German". It tries a fixed ordered list of separable prefixes and takes the first one the lower-cased base starts with, as long as the base is strictly longer than the prefix. I keep it purely textual, so "antworten" gives "an" + "tworten". A linguistic check would be a second rule that drifts from the interface's own splitting. The order of the list is part of the contract, so it goes in the header.

In the implementation I lower-case through UTF-16 so umlauts and capitals compare correctly. The prefixes are ASCII, so slicing the original base by the prefix length keeps the stem's case, as in "Ausgehen" giving "gehen". The tests should cover a bare prefix, a non-prefixed verb, a noun, a French verb, an empty base, "abändern" under "German", and the case-preserved stem.